A deep scan of a disk with bad sectors loses far more than the bad sectors. When one read fails partway through a chunk, the scan skips the rest of that chunk, and good data after the bad spot goes unscanned. Files lying there are then missed or cut short. If the very first sectors cannot be read, the deep modes refuse the disk, even though they read by content and do not need a boot area. The scan should skip only what truly cannot be read and count it honestly. A failing disk should not be hammered sector by sector through a long bad stretch.

Today RunDeepPhase reads a chunk of up to per_chunk sectors through ReadAhead. When the reader returns fewer sectors than asked, it adds the whole shortfall, n - got, to unreadable_. It dispatches the sectors it got and then sets advance to n, so the scan jumps to the end of the chunk. One bad sector early in a chunk therefore discards every readable sector after it up to the chunk boundary. Those sectors are counted as unreadable, which overstates the damage. Anything that starts or continues in that gap is invisible to the carvers. Separately, the three CreateEngineFor* factories return nullptr whenever ReadBootArea fails. A disk whose first sectors are bad cannot reach the deep phase at all.

My fix in the scan loop is local. When got < n, I copy what the chunk did return into a salvage buffer sized for the full chunk. I then read the following sectors one at a time with disk::ReadSectors until one fails, so got ends at the real first bad sector. The chunk now points into salvage and goes to Dispatch as usual. Advance becomes got plus any overshoot. If the read stopped short and the carved data did not carry the scan past the stopping point, I skip past the bad sector, count only the skipped sectors in unreadable_, and start the next read after it. I chose this over re-reading the whole chunk sector by sector because the sectors before the failure are already in hand. I chose it over keeping the jump to n because that jump is the bug. A bisecting retry would ask the device for more failing reads, not fewer.

The hard case is a long bad stretch. Skipping one sector per failed read would ask a dying disk for every sector, each read probably slow. So I keep bad_reads_, the count of failed reads in a row, as a member and reset it on any read that does not end in a skip. The first 33 failures skip one sector each. After that the skip doubles per failure, up to 2^7, and is capped by per_chunk and by n - got so it never leaves the chunk. One more case needs care. If a carved file's overshoot already covers the bad sector, the scan moves on without counting it. The total therefore depends on whether a carver's length rule stops at the bad sectors.

For the factories, when the device can be opened but the boot area cannot be read, the professional engines get a zeroed probe of kProbeSize. ClassifyBootArea then picks whatever class a blank area yields, and the quick modes still fail as before. The scan note wording changes to "sectors in unreadable stretches were skipped", which fits a count that now includes grown skips.

The test needs real read errors, so it serves the image through a FUSE script. The script makes three sectors near the start fail and sixteen sectors 5000 in from the compound file's start fail. The test skips without /dev/fuse or if the mount never appears. It pins down that the scan exits 0 and reports exactly 3 or 19 skipped sectors, since no more than that may vanish. Recovery should exit 1. The .ole file should be named with the exact failing sector and a "bytes recovered" figure, and the JPEG at 8 should match the sample byte for byte. The message about the failing sector comes from the copy path, which still needs a look to confirm its wording.